Printing a report window to a real printer cuts off the right and bottom edges of each page, and the overflow goes past the paper. Saving to PDF is fine. Printed reports should land fully on the paper with their margins intact, and a long report should run onto as many pages as it needs.

In frmRptBrowser::printTo, the file case hands the printer's output file name, page layout and page ranges to printToPdf. The printer case passes the QPrinter straight to m_view->print. The web view lays out each page with its margins already included, then draws that whole page over the printer's page rectangle. A printer that is not full-page has that rectangle shifted by its margins, so the drawing starts inset and its right and bottom edges fall off the paper. Setting setFullPage(true) just before m_view->print puts the rectangle at the paper's corner. The view's own margins then land where they belong. I could shrink the layout or strip the margins instead, but that would fight the view's own pagination. The PDF path doesn't take this printer-drawn route, so I leave it alone.

A test should print on the CUPS-PDF queue when one exists. It should check that the pages match the printer's paper and that the text stays within the printable width. Orientation needs resetting first, because an earlier case may have stored landscape. A long generated report printed to PDF should give more than two pages and contain both the first and last rows.